The header bars, including the VM detail hero, the logs header and the diagnostics header, are filled with the bar material colour only once, when they are built. The app can switch between light and dark, or the system palette can change. When that happens, these bars keep the old tint and look wrong against the rest of the window until it is reopened. They should follow the current palette.

Today every bar-like widget sets autoFillBackground and copies its palette. It then writes Hv::barMaterial(palette()) into the Window role once, in its constructor. That is a snapshot of the colour derived at that moment, so any later PaletteChange leaves a stale colour behind. The same few lines are repeated in several views, so I want one helper in this file, fillWithBarMaterial, and the views call it. The helper attaches a small event filter object to the widget and recomputes the colour on PaletteChange and ParentChange.

The subtle part is the source palette. The widget's own Window colour is the one being overwritten, so deriving from it would compound the tint on every change. I derive from the parent widget's palette, or from QApplication::palette(widget) when there is no parent. Setting the palette raises another PaletteChange, so apply() returns early when the Window brush is already set and equals the wanted colour. That check stops the recursion. Calling the helper twice should reuse the existing follower, found by object name among direct children, and not stack filters. A test should change the parent's palette and check that the bar's Window colour follows it. It should also check that the colour stays put across a repeated change and that reparenting recomputes it.